Large streamed results are costly to hold. Every value of every row lands in one buffer that keeps growing, so a big result is copied again and again as it grows. It needs one huge contiguous allocation, and the quint32 end offsets into it would wrap past 4 GiB. Copying a result also deep-copies its per-value offsets. I want each value's bytes copied once from the connection and never moved. Reading a value by row and column must stay cheap, and copies must stay cheap. A single value larger than the usual unit of storage must still work.

Today db_rows streams each row into RowSet by appending every value's bytes to the QByteArray data_. For each value it pushes the running data_ size onto ends_, a std::vector<quint32>, and bytes() finds a value by its flat index row * columns + col. Both containers grow by reallocating. For a result of many thousand rows that means repeated copying and one allocation as large as the whole result. Since the ends are absolute offsets stored as quint32, a result over 4 GiB would make them wrap. Copying a RowSet also copies ends_ outright, even though data_ is implicitly shared.

I will store rows as records in fixed-size blocks of block_bytes (1 MiB) that are never grown or moved. Each record starts with the column's end offsets relative to the start of its value bytes, as quint32, followed by the value bytes. The record size is rounded up to 4 bytes so the next record's ends stay aligned. A record that does not fit the rest of the current block starts a new block. A record larger than a block gets its own block of exactly its size and leaves the current free pointer alone. Row places go into fixed chunks of 4096 pointers, indexed by shift and mask, so that table never reallocates either. All of this sits in a Store behind a shared_ptr, so a copy of the RowSet shares it. I choose this over reserving data_ up front because the result size is unknown while streaming.

The column count can no longer come from names_ inside bytes(), and names are only known after streaming. So columns_ becomes a field set from names.size(), and position() loops to columns_. Rows are counted in a local and stored at the end. NULL values contribute no bytes but still record an end, so they read as empty, as before. An empty result must still report its columns.

The test should span several blocks. It needs more than 4096 rows, mixed row sizes so records spill across block ends, one value larger than a block among small rows, NULLs, empty texts, and multibyte UTF-8. It must check every value, that a copy reads the same, and that an empty result keeps its column count.